When the program crashes, it starts a separate process that shows an apology dialog. That process should keep running after the crashed program dies or its process group is killed. The dialog's text should also render the same way as in every other message box, with no guessing between plain text and HTML.

Right now `onFatalSignal` calls `_Fork()` and the child goes straight to `execv` of the crash reporter. The child inherits the crashed program's process group and whatever parent-death behaviour applies, so cleanup aimed at "everything of ours" could take the apology down with it. The project is moving child processes onto a shared setup, so I want the crash child to use that setup too. It should get a group of its own and, on purpose, no parent-death signal, which I expect means passing 0 as the signal. The parent's pid has to be captured with `getpid()` before the fork, because after the fork the child sees its own pid. All of this runs inside a signal handler, so I still need to confirm the helper only does async-signal-safe work. If the setup fails, the helper exits the child, so we lose the report but never run half-prepared.

`runCrashReport` passes `crashMessageText()` straight to the `QMessageBox` constructor, which leaves the text format at auto-detect. I want it to go through `setMessageBoxText` like the other boxes. That gives plain text unless `<br>` appears, and when it does, escaped rich text where only the breaks survive. A test should check that after a crash the reporter survives the program's death, in its own process group.